The rule for whether a kept lift ends a given press (same holder, same press, same channel and note number) is written out twice in the router: once when forgetting kept lifts and once when refusing to keep a duplicate lift. The two copies could drift apart, so one could match a lift the other does not. Write the rule once so both places match the same way. The held-notes tests also repeat the same setup for a held pad and should share it.

Right now `forgetKeptLifts` and `keepLift` each build their own lambda that compares holder, press, and the noteOff's channel and note number. The two differ only in what they compare against: one takes a note message passed in, the other takes the noteOff of the incoming lift. Having two copies of one matching rule is asking for trouble. If someone later adds a field to `KeptLift`, or changes how channels are compared, only one copy may get updated. Then a lift could be kept once but never forgotten, or the reverse, and `keptLifts` would grow or lose entries. I'll put the rule on `KeptLift` itself as a const member, `ends (holder, note, press)`, declared in the struct in the header, and have both lambdas call it. I'm choosing a member over a free helper inside the router because the question "does this lift end that press" is about the lift, and the header comment can say exactly that. The behaviour has to stay identical. `keepLift` passes `lift.noteOff` as the note, which gives the same comparison as before.

The tests should be unaffected. Both existing cases build a router, open two sockets on one device and press pad note 60 by hand. I'll move that into a `holdThePad` fixture helper that returns the router with the sent output cleared. The tests keep checking that a kept lift ends only its own press and that a lift repeated 1000 times is kept once.